The headless platform's input path costs too much time in long simulated matches. Every mouse event a test posts is first packed into an input record and then unpacked again before the game sees it. Thousands of moves per match pay this cost. Input should reach the game more cheaply, and its behaviour must not change.

Right now every posted event goes through postNow, which builds an Input and hands it to deliver(const Input&). That function branches on the kind and forwards the whole record to handOverPress, handOverMove or handOverRelease, and those read x, y, button and shift back out of it. At the post site the kind is already known, so building the record and then branching on it is wasted work. I'll add a field-based deliver that is always inlined and covers every kind except a look. The record-based overload stays for queued inputs. It handles Look itself and, like the current code, only calls look() when events_ is set and quitRequested is false. The hand-over functions take plain fields. I'll split the rarer paths of postNow into noinline helpers so the common path needs no stack frame.

The order of the checks has to stay exactly as it is. A missing sink or a quit comes first, then Close, then the box gate. That gate still lets a Release through while openBoxes > 0. Move keeps passing buttonsDown_ when any button is held, and only otherwise the given buttons. Tests should pin down that press, move, release, click and hover give the same callbacks as before, including a release while a box is open and nothing at all after a quit.